When memory runs out while the patch transaction builds its paths, the string operations can silently drop part of a path. The transaction then goes on with a path that names some other file: the installation folder itself, the root, or a file beside the intended one. It may back up, restore, delete or journal that file. This is worst during a rollback or work-folder cleanup, which may be running precisely because memory ran out. Any path that comes out incomplete should stop the step with an out-of-memory failure, and a rollback of the current run should not need new memory to find its files.

Today every path in the transaction is built by plain concatenation, and nothing checks the result. WithSeparator appends a separator to whatever it gets. TargetOf is InstallDirectory plus the change's relative path. BucketOf appends the prefix and a decimal number to a copy of WorkFolder, and BackupOf appends another number. RemoveWorkFolder joins WorkFolder with each listed name. Undo rebuilds the target for every change and the backup for each Replace, and calls GetFileDirectory on the target. When an EWideString allocation fails, the operation leaves the string shorter or empty, and the code carries on. An empty install path plus a separator is the root. A lost relative path turns the target into the installation folder. A lost work folder makes the cleanup list and delete entries of the wrong directory.

My fix is to check lengths rather than trust the operations. WithSeparator will return empty for empty input, and also when the length did not grow by exactly one. A new Joined helper returns empty if either part is empty, since neither is ever legitimately empty here, or if the sum of lengths does not match. BucketOf and BackupOf build their pieces separately and fail to empty when any piece is empty. Every caller treats an empty path as OutOfMemory with a single message, and MakeBackup now checks the bucket, target and backup before it touches the disk.

For the three fixed paths, I compute the expected lengths in the constructor: the install directory, the work folder name plus one, and then the journal name. I record whether all of them came out whole in a PathsWhole flag. Begin, RemoveWorkFolder and Recover refuse to run without it. A constructor cannot report an error, so a flag checked at each entry point is the natural place for this.

Rollback is the case that needs a different approach. Checking each path as it is built during Undo would make the rollback fail exactly when it is needed. Instead, Begin precomputes each change's target, backup and target folder into a Paths vector. If any of them comes out empty, Begin clears everything and fails. Begin also checks that the copied change paths kept their lengths. Undo, when it works on this run's own Contents, binds references into Paths, because taking copies would allocate. It also skips changes that were neither backed up nor made. For journal contents read back during recovery, Undo still computes paths with Joined. If the target is lost, it leaves the change unrestored with an OutOfMemory status, but only when something was made or the change is a Replace. An empty backup likewise leaves the target with that status. RemoveWorkFolder switches to a std::u16string copy of the work folder, made in the constructor, and builds its inner paths in standard strings.

Other places need the same treatment. The procedure's WithTrailingSeparator and the planner must reject folders that lost text. The journal's Create should format the plan, parse it back, and compare it before writing, using the heap failure counter to tell OutOfMemory from a bad plan. The uninstall log's Open and AddFileEntry need similar length checks. The header needs the new fields and comments noting that TargetOf and BackupOf can return empty.

Tests should inject allocation failures, probably through whatever the heap failure counter hooks into. They should fail the allocation at each point in the constructor and in Begin, then confirm that Begin, Recover and RemoveWorkFolder return OutOfMemory without touching the installation folder. One test should fail allocations during the rollback of a begun run and check that every backed-up file is still restored. Another should hand Undo recovered contents with a path that cannot be built and check that the change is reported, not applied elsewhere.